SharedProject's write paths for graph changes and queue changes each repeat the same finishing sequence: record the change, commit, roll back and undo on failure, advance the cursor. The copies can drift apart. Each write path should finish through one shared place so every write ends the same way.

Today change_graph and change_queue each carry their own tail. If the rows were not written, it rolls back, runs undo and answers unavailable. Otherwise it calls record_change with a kind, the touched ids and the next node and task ids, and on failure rolls back and undoes. It then runs COMMIT. On a commit failure it only undoes, with no rollback, and passes connection_lost to unavailable. Finally it sets cursor_ to the change number. I'm folding this into a private member, commit_locked, declared next to rollback_locked. It takes the written result, kind, ids, both next-id values and the undo callback, and returns the change number as an Outcome.

A write failure flows through as an unexpected number, so one branch covers both the write error and the record error. Callers then do their own post-commit work, such as raising the graph's id floor. Separately, lower_ascii is duplicated in two places, so I'm moving it into the utf8 utilities and calling that single copy. Tests should check that a failure at each stage still rolls back and undoes as before, and that cursor_ advances only after a successful commit.